The information-block helpers are still named BuildInfoStr and ExtractInfo in PascalCase, while the rest of the code is moving to lowerCamelCase function names. They should follow the same convention as their neighbours, so the API reads consistently and callers are not left guessing which style applies.

Right now this file defines BuildInfoStr, which writes the information block with separators and lone CR line ends, and ExtractInfo, which cuts the auxiliary text into fields. Both are declared in the header inside namespace hvc. Around them, functions such as buildConfigFile, saveConfigFile, readItems, configValueText and catalogue.findByAddress are taking lowerCamelCase names. These two are left over in the old style. The fix is a pure rename to buildInfoStr and extractInfo. Their signatures and bodies stay as they are, so the output of the info block and the parsing do not change. I am not adding wrappers or aliases under the old names, because that would keep both styles alive.

The header declarations have to be renamed in step with the definitions. Every caller needs updating too. buildConfigFile already uses buildInfoStr. The reader side probably calls ExtractInfo, and that still needs a look, as do any tests that name either function. No new test is needed beyond the existing save-then-load round trip, which should still give back the same fields and must still compile against the new names.